The software extended arithmetic is slower than it should be in the formulas that use it. Every add, multiply and divide goes through one shared special-case routine for zeros, infinities and NaN, and that routine is large enough that the operations probably do not inline into the formula code. Converting a double also classifies it fully, even where a caller only needs the raw encoding. I want the operations small enough to inline and the conversions lighter. Results must stay bit for bit the same, including signed zeros, NaN, infinities and subnormals.

Right now `soft_special_result` takes a `soft_operation` tag and holds every special case for addition, multiplication and division. It shares a prologue and then switches on the tag. Each operator calls it first. That makes one sizeable function sit at the head of every operation, and it probably keeps the compiler from inlining the operators into the formulas. On top of that, `soft_from_binary64` goes through `binary64_parts_of` in binary64.h. That function classifies the double into a `value_class`, builds an integer significand and exponent, and hands them back, only for the conversion to switch on the class again and renormalize.

For the special cases I will write three small functions, `soft_add_special`, `soft_multiply_special` and `soft_divide_special`. Each one holds only its own rules. Another option is to keep the single function and hope constant propagation on the tag trims it, or to mark it always-inline. Either way every operator would still carry, in source, a function built for all three, and whether it shrinks would be up to the optimizer. Three functions give the same single place for the IEEE rules, now three neighbouring functions, and each operator gets only what it needs.

The add version changes shape. It drops the both-finite early return and tests NaN, then a infinite, then b infinite, then a zero, then b zero, and returns false only when none of these hold. I need to check that each case gives what the old code gave. Opposite infinities give NaN. -0 + -0 stays -0, and any other sum of zeros is +0. A zero plus a finite value returns the finite one. Subtraction still flips b's sign before this runs, so x - x still reaches the magnitude path and gives +0 there. Multiply and divide keep their early return. They compute the sign once, and the order matters: infinity times zero is NaN, infinity over infinity is NaN, zero over zero is NaN, and a nonzero over zero is a signed infinity.

binary64.h will stop classifying. It will give back the raw fields (sign, biased exponent, fraction), a finiteness test on them, and a separate magnitude form that the report formatter still needs. The enum then belongs to the soft arithmetic alone, so I move it here as `soft_class`. `soft_from_binary64` decodes the fields itself. An all-ones exponent means NaN when the fraction is nonzero and infinity otherwise. A zero exponent with a zero fraction is a signed zero. A zero exponent with a nonzero fraction is a subnormal: I shift its leading one to bit 63 and give it exponent `binary64_lowest_exponent + 63 - shift`. A normal value gets the hidden bit ORed in, is shifted left by 63 minus the fraction width, and gets the unbiased exponent.

Other code has to follow. Every `value_class` in this header becomes `soft_class`, and that includes the switch in `soft_to_binary64` and the power-of-two shortcut in division. The formatter's `hundredths` and `put_fixed2_slowly` need to work from fields and magnitude. There it decides NaN as non-finite with a nonzero fraction, and it still prints no minus sign for NaN. The tests that compare against the hardware need the enum renamed. Other users of `value_class` or `binary64_parts` elsewhere still need a look.

The tests should pin down behaviour that did not change. Conversion of the smallest and largest subnormals, the smallest normal, signed zeros, infinities and NaN should agree with the hardware's extended type. Every pairing of zero, infinity, NaN and finite operands in all four operations should match too, and x - x should still come out as +0.